The encoder's history copies every byte it may match against, so the input is copied once more per file and per stretch. It should instead read the caller's buffers in place. That saves memory and lets multithreaded segment parsing share one window. The match-finder tests must keep compiling and keep checking exact results.

Right now LzHistory::data is a std::vector<uint8_t>. The match-finder tests build histories by assigning or copying vectors. finder_input() concatenates the test bytes directly into h.data. The stretch test reassigns h.data from a prefix of `all` on every stretch. Once data becomes LzBytes, a non-owning pointer-and-length view, finder_input() can no longer fill a temporary into it. The view would dangle as soon as the returned history outlives the concatenated vector. So I'm moving the concatenation into a function-local static vector, built once, and pointing h.data at it through LzBytes' converting constructor. In the stretch test I replace assign() with LzBytes(all.data(), end). That keeps the meaning: the history grows to `end` bytes, and the finder only sees what has arrived.

The static lives for the whole program, so every caller of finder_input() shares the same bytes. That is fine because the tests only read them. stream_begin stays at 200. These tests should still pin down that the finders match the brute-force longest match exactly, including when data arrives in 997-byte stretches.